The check boxes in the settings screen's playback options, and in the player's playback menu, draw their empty box in the text fields' sunken fill, so an unticked box can't be told apart from the card behind it. An unticked box should look like a raised control at rest, as the radio buttons' circles already do.

Right now playback_options calls ImGui::Checkbox directly for the auto-refresh and HLS options, so each box takes ImGuiCol_FrameBg from the global style. Judging by the radio_button comment, that colour is the text fields' sunken fill, which can't be told from a card's fill. radio_button already handles its circle for this reason, so I'll add a matching check_box helper next to it. The helper pushes palette::raised_fill as FrameBg around ImGui::Checkbox and returns its result, so callers keep their current logic. Changing FrameBg globally would also recolour the text fields, so that option is out. The playback menu's two checkboxes switch to the helper too, which keeps every box looking the same.

For the test, I'll untick both options (auto_refresh false, live_ts_only true). Then, in the square left of each label, I'll count vertices: some should be raised_fill, none field_fill, and none text, since no tick should be drawn. The vertex-counting helper the radio test uses should move into the shared test utilities so both tests can call it.